The customer panel header still uses Turkish names for its public types and its query builder: the filter class, the query result struct, and the function that builds the panel's SQL. Nearby code, such as the keychain helpers, is moving to English names. The panel's names should be in English too, so readers and callers meet one consistent vocabulary. Behaviour must stay exactly the same: same filters, same SQL, same bound parameters.

The header declares a filter class with a Filtre enum (Tumu, Sepet, Online, Ara). It also declares a struct pairing an SQL string with Params, and a free function that builds the statement from a SqlDialect, the filter, the salesperson customer restriction, the database name and the overdue day count. TCariPaneli holds a filter member and exposes it through filtre(). I rename only these three outward-facing names: the class becomes CustomerPanelFilter, the struct CustomerPanelQuery, and the function customerPanelQuery. The renames cover the member type and the accessor's return type. This matches the English renames in the keychain helpers, for example systemKeychain and keychainEntry.

I leave the enum values, the parameter names, the widget class and its methods untouched for now. Renaming those would spread into the test data rows and the button wiring, and would blur a purely mechanical step. Since the function's name gets longer, I realign the continuation lines of its declaration. The implementation file changes in step: the filter's ara definition, the function definition, the switch cases and the pairs in syncTags. The test that builds a filter per row and checks the statement per engine has to use the new names too. Any other caller probably needs a look as well. No behaviour changes, so the existing statement-per-engine test should keep passing with the same expected fragments and parameters, for example VADE=30 and DBFILTER.